GameState values cannot be compared today. Tests and callers need to check whether two game states are the same, for example after a screen change. That means equality across every field, with the text slots compared by their contents and not by pointer identity.

GameState has no equality operator, so nothing can check whether two states match. A memberwise default comparison would be wrong for `lines`. Those are `const char*` slots, and two states that show the same text from different buffers would compare unequal. So I write the comparison by hand. For each of the `kTextSlots` slots, equal pointers (both null included) match. If exactly one side is null, or strcmp says the strings differ, the states differ. That needs `<cstring>`. Actors compare by `image`, `x` and `y`, and the scalar fields compare directly: mode, timer, listPage, selection, listSize, pageNo, font, background, shade, textBox.

The actor loop bounds on `a.actor.size()` and indexes `b.actor` too. That only holds if `actor` is a fixed-size array, so I should confirm its type. I also need to check that the actor struct holds only those three fields and that textBox and the rest are plain comparable values. The header declares `==` plus an inline `!=`. Tests should pin down that two states with identical text in different buffers are equal, that a null slot differs from an empty string, and that changing any single field breaks equality.